The global accessors for settings, database globals, the model and paths have one- or two-letter names such as S(), DBG(), M() and P(). These say nothing at the call site and are hard to search for. Give them descriptive names everywhere, with no change in behaviour.

This file builds the kitchen's open-order SQL. It reads S().ZakRZakK to decide whether DAT_CHEK also has to be null, and it takes DBG().ZavedFilterSql as the establishment filter. The project-wide rename turns these accessors into TheSettings() and TheDbGlobals(), and M() and P() into TheModel() and ThePaths(). The old names would no longer resolve, so every call site has to move together, this file included. Keeping the old names as aliases would leave two spellings for the same thing, and that defeats the purpose.

Nothing changes semantically. Each accessor still returns the same static object, and the query strings are built the same way. The only extra edit is re-aligning the ternary continuation after the longer name. Tests should confirm that KitchenOpenCondition() still returns both variants depending on ZakRZakK. They should also confirm that ReadKitchenOpenOrders() still embeds the filter that UpdateZavedFilter() sets from CurZavedId. A search for any remaining uses of the old names is still needed.